The ship grid's functions repeat their namespace in their names, so every call reads as shipgrid::shipgrid_build, shipgrid::shipgrid_moved or shipgrid::shipgrid_drop. The stutter adds noise at each call site. The functions should have short names that read naturally under the shipgrid namespace, with behaviour unchanged.

The grid already lives in the shipgrid namespace. Callers reach it through shipgrid:: or a using-declaration, so the prefix in shipgrid_build, shipgrid_moved and shipgrid_drop says the same thing twice. In this file, hitShipsIndexed builds the grid lazily when grid.valid is false. bulldo drops it before and after stepping bullets, because ships have moved since any earlier index. I rename these functions to build, moved and drop. The namespace still makes them distinct, so the short names cannot clash with anything outside it. I am not adding using-declarations or aliases for the old names, because a clean rename is simpler and the compiler will catch any caller I miss.

Everything that uses the old names has to change along with this file. That means the declarations and definitions in the header and source, the target search, and the begin_ship_update, ship_moved and end_ship_update hooks. The header comment that names shipgrid_moved, shipgrid_build and shipgrid_drop also needs rewording. Behaviour stays identical, so existing tests that compare indexed hits and searches against the reference scans should pass as they are. A clean build is the real check that no old name remains anywhere.